The receipt print and preview dialogs only work when the receipt editor opens them, because they read the receipt straight out of that window. Any other window, or a test, cannot open them with a receipt of its own. The dialogs should print or preview whatever receipt they are given, whether saved or not, whoever opens them.

Today ReceiptSheetDialog keeps a `const TfrmRicevute& editor_` taken from its opener. The constructor comment says the opener must be the receipt editor, and fillAndOutput reads the receipt from there. That ties the dialog to one window class. It also means a test has to type into the editor's boxes to get anything printed. I want the dialog to hold its own ReceiptRecord, set through a small setter before it is shown. The editor already builds that record with receiptOnScreen() when saving, so it can hand the same unsaved snapshot over when it opens the dialog. The forward declaration of TfrmRicevute goes, and ReceiptRecord.h comes in. The member card dialog gets the same treatment, so the two stay alike.

In the editor, cmdAnteprima and cmdStampa call run_dialog with a setup callback that passes receiptOnScreen(). The logo is still read when the dialog is shown. A test should open TfrmStampaRicevuta from a plain QWidget and hand it a receipt. Each of its phrases should show up at least twice, once per copy. Text typed into the editor should not appear.